The benchmark table has no figure for writing the whole PDF report of a full temperature memory with limits. The report is a new output, offered in the window and through a new `report` command of the CLI, so its cost on a large run should be measured like the listing's.

The table of figures in this file lists named measurements: a unit, a budget, a repetition count, a mode, the function to run and a caption. Today it covers the listing print of 16,000 readings, the summary and the archive store, but not the report. The report puts the summary page, the graph with limits and the marked listing into one PDF and writes it atomically. It is probably heavier than the 500 ms budget given to the listing alone, so I give it a budget of 1 in Seconds with 5 repetitions, placed next to the listing entry.

The benchmark function writeReport in the other file loads a full memory image and uses a temperature band of 8.0 and 2.0 that the simulated readings cross now and then. That way excursions get listed and marked instead of an empty band being measured. It writes to a temporary directory. The figure fails when writing returns false, and it also fails when the PDF is smaller than 100000 bytes, so an empty or truncated report cannot pass as fast.